Sending a command to a module today means calling PosliPrikaz with five separate data pointers, a result pointer and an answer buffer, then picking the status and answer bytes out by hand. Callers want a simpler call that takes the command data by value and gives back the result code, the status byte and the four answer bytes together. After a failure, the status and answer bytes should read as zero. With no connection, nothing should be sent.

PosliPrikaz already writes the status into the first data byte and the answer bytes into the rest. It writes zeros there when the call fails. Every window still has to allocate those bytes, pass them as pointers and decode them itself. I plan to add a by-value wrapper that copies the five data bytes and calls PosliPrikaz once. It returns a struct holding Vysledek, S and A1..A4, and an overload takes the TData record's interface, connection and address. I am wrapping instead of rewriting PosliPrikaz because existing callers keep working. The result starts as the unbound code, so a zero handle gives 10 without sending. If the result is non-zero, I reset S and A to zero myself. That way the zero guarantee does not depend only on PosliPrikaz. I am also moving the baud-rate helpers and the check for a usable connection into the shared data module so other windows can reach them.

The test should pin down three things. A success must return the fake's status and answer bytes, and the sent block must carry the address 9 first and 63 in its fifth byte. A failing send must return its code with S and A all zero. A zero handle must return 10 and leave the count of sends unchanged.